A query that prints only a few results still builds a view of every path in FILES before it prints the first path, and an index can hold tens of thousands of files. Printing a result's path should cost about the same no matter how many files are indexed.

Today query_put and query_json_put get a path as store_paths()[e.meta.rank]. The first call to store_paths maps FILES and builds store_path_list, one string_view per path, across the whole file. A query that needs a handful of names pays that full cost. It also indexes the vector without checking the rank, so a rank outside FILES is never reported as damage. The store is getting store_path(rank). It returns the path from the vector if store_paths has already run. If not, it finds the path through per-block NUL counts, which take one pass over all of FILES to build, without making a view of every path. A rank past the end counts as damage.

In this file I only swap both calls over to store_path(e.meta.rank). I keep store_paths for the commands that really read every path. tags_write calls it once at the start and then uses store_path, so it takes the vector route. A test should check that query output and JSON paths stay the same. It should cover a path that crosses a block boundary, a last path that has no trailing NUL, and probably a rank beyond FILES, which should give the damaged-index message.